Converting a long multi-page fax TIFF into one JPEG per page uses far more memory than it should. A 40-page standard fax is about 20 MB once loaded, but its gray pages together come to about 160 MB. A conversion that keeps all of them around can fail on a long reception, or on a machine with limited memory, even though only one page is being written at any moment. Memory use should be bounded by the loaded pages plus one gray page, not grow by a gray page for every page. That keeps long faxes converting reliably.

The current `ConvertTiffToJpegPages` probably keeps each page's converted gray image until the whole document is done, or only releases everything at the end. Peak memory then grows with the page count. For a 1728×2292 page the gray copy is several times the size of the loaded bilevel data, so on a 40-page fax the gray pages dominate, at roughly 160 MB against 20 MB loaded. The fix is to free a page's images as soon as its JPEG file has been written. The loaded pages can stay, because they are small. Streaming the loading as well would lower the peak further, but the gray pages are the real cost, and keeping the loader as it is keeps the change contained. The failure paths need the same release, so that a page whose write fails does not leak its gray image either.

To pin this down, I want a test that fails when gray pages pile up, not just one that checks memory use in a general way. I'll run the conversion in a child process through `EXPECT_EXIT`. There I read the current `VmSize` from `/proc/self/status` and cap `RLIMIT_AS` at that figure plus 96 MB. That is enough for the loaded pages and a gray page, but well short of all 40 gray pages. The child exits 0 when every page was written. Otherwise it exits with 10 plus the error code, so a failure shows why. The fixture writes a blank 40-page fax TIFF with `kdwfix::WriteBlankFaxTiff`.

Sanitizer builds reserve large amounts of address space of their own, so the test skips under ASan and TSan. The test file also needs `sys/resource.h`, `cstdlib` and `fstream`.